When an ECO file holds an ID line that moves a component from one ID to another, a schematic that has already taken that line in may give the freed old ID to a different component. Today, attribute lines recorded for the old ID then follow whichever component now holds it, so they can edit the wrong component. Lines should only follow a holder that the file's records show to be the component they were written for. Holders the records cannot prove, or that the records contradict, should be named in the build journal and never edited.

Today `followById` looks for components holding a line's recorded ID. It demands that a holder keep the recorded description or numbers only when some ID line of the file gives that ID to another component (`givenByFile`). It falls back to holders of the new ID only when no holder of the old one is accepted. So if the file's own ID line moved the component from A to B, the schematic took it in, and then reused A for an unrelated component, that newcomer holds A. It is accepted as the component because the ID alone is taken as proof. `componentByRecordedId` has the same weakness: any holder of the wanted or new ID counts, so a contradicted holder can even pose as a rival and make the lookup fail.

The cause is that an ID change frees an ID, and the code trusts a bare ID whenever the file itself does not reassign it. The remedy is to treat a non-empty new ID like `givenByFile`: the old ID's holders must then keep the record too. For that there must be a record. Renamings already record identity. An ID line's was-mark can carry one as well, namely the component's value, IDGR and IDPRM, written by the ECO writer. In `resolveEcoLines` I store that identity under the old ID, but only where no renaming's record already says it. A renaming record is the richer one and should win.

I don't want to drop the unproven cases silently. So I sort holders into three groups: proven, unproven (a record is needed but none exists), and contradicted (a record exists and they differ from it). Only one proven holder with no unproven ones lets the line follow. Without a record, holders of both the old and the new ID are named together, since either could be it: the ID line was taken in and A went to another, or it wasn't and B went to another. If nothing is proven but contradicted holders exist, those are named instead. Either way a new `holdersUnproven` flag marks the line as named, never edited. The UI can then give it its own message instead of the "several components" one. Several proven holders with no unproven ones keep the existing ambiguous path. Since both lookups feed one list, I sort and deduplicate before the single-holder check.

I considered simply refusing to follow whenever the ID changed. But that would break the common case where the schematic took the ID line in and the component now holds B with everything else intact. The record check keeps that case working.

Other parts have to move with this. `r.fileId` now carries the new ID for attribute lines too, not only renamings, and the header comment needs that. `isComponentOf` must likewise require the record when `fileId` is set, through a helper for renamings. `componentByRecordedId` should skip holders the record contradicts, so they are neither the component nor a rival. A duplicate-ID check may also need to point at the parameter whose ID the ECO file set. Existing tests that answer dialogs probably need another look, since more lines may now reach a question.

Tests should pin down several cases. An ID line taken in, then the freed ID given to a component with a different value, must leave that component untouched and follow the holder of the new ID. The same file without any record must name both holders, mark them unproven, and edit neither. A renaming record must take precedence over the ID line's record. A single matching holder must still be followed as before.